When a picked date comes before all valuation data, the product grid has no begin date. Its begin-date column group then shows the raw placeholder "beg_date" while its cells show "--". The group should show "--" as well. A header the user edits meanwhile must still be saved with the placeholder, not "--", so a later real begin date appears again.

Today, when SetDateTitles gets an empty begin date, AssembleHeader leaves the "previousvalue" group title as the unreplaced placeholder "beg_date". The user sees an internal token above cells that say "--". The end-date group already shows a title in this situation. The page-level tests now expect the header to contain "--" and no "beg_date". So an empty begin date should render as "--".

The obvious shortcut is to substitute "--" into the stored header text. That would break the round trip. When the user resizes a column, the saved header would carry title="--". After that, a later SetDateTitles with a real begin date would have no placeholder left to replace. So the substitution has to be display-only, and saving has to write back "beg_date". The test should pin down four things: the group shows "--" with an empty begin date; after widenFirstColumn the saved header contains title="beg_date" and no title="--"; setting "2024-04-30" then shows that date in the group; and the case with no begin date stays covered.